Image keeps its ICC profile and IPTC block as a raw pointer with a separate size. Every user has to keep the two in step, copying an Image has to duplicate the buffers by hand, and tests rebuild byte arrays just to compare them. The progress callback, cancel callback and their user pointer are three loose members that copying must remember to clear. The TIFF and JPEG row readers also need a whole Image only to report a profile and an image kind. I want these bytes to behave as ordinary values, the callbacks to form one unit, and the row readers to report only the header facts they actually know.

Right now `Image` holds `_iccProfile` as a `char*` next to `_iccProfileSize`, and `_iptc` next to `_iptcSize`. The tests show what that costs. Every comparison of the bytes wraps the pair as `QByteArray(image._iccProfile, int(image._iccProfileSize))`. An "absent" profile is checked two ways, a null pointer and a zero size. The value-semantics test has to verify that a copy's pointer differs from the source's, which means checking that the copy constructor remembered to deep-copy. `loadICCProfileFromJPEG` takes a `quint32*` and a `char**` out-parameter, so callers are responsible for freeing whatever it allocates.

The cause is ownership done by hand where Qt already has a value type for it. If both members become `QByteArray`, copying, assignment, swap and destruction just work. "No profile" becomes `isEmpty()`, and a size can no longer disagree with its pointer. `readJpegMetadata` can then pass `&image._iccProfile` straight to `loadICCProfileFromJPEG`, and `_declaresSrgb` becomes a plain emptiness check. I could keep the raw pointers and add helper accessors, but that still leaves the manual copy and free code in place, which is where the mistakes come from.

The callbacks have the same problem at a smaller scale. `_progressCallback`, `_cancelCallback` and `_callbackUserData` are set together, and a copy must drop all three. Grouping them into one `_hooks` member with `progress`, `cancel` and `user` fields lets the copy logic treat them as one thing. The test keeps today's rules. A copy starts with no hooks. A swap moves the image data but each object keeps its own hooks, so after `copy.swap(other)` the `user` pointers still point at `a` and `b`. The free `image_progressCallback` and `image_isCancelReqCallback` forwarders must still accept null and a hookless image.

`TiffRows::open` and `JpegRows::open` currently take an `Image` as a scratch space for metadata. A small header struct with `iccProfile` and `kind` says what they actually deliver, and it keeps the streaming path from depending on the full loader object. The JPEG rows test then compares `metadata.kind` against `whole._rawImageType`, and `metadata.iccProfile` against the whole load's profile.

Several edge cases need attention. When a JPEG's profile chunk length runs past the end of the file, `loadICCProfileFromJPEG` must still return false and leave the profile empty, not half-filled. A cancelled TIFF load must take no profile. A failed load of a hostile file must leave the sample type at 0 and the profile empty. That last check is stronger than today's, which only checked that the size was zero when the pointer was null. It is worth stating outright, because with a value type a stale profile from an earlier load would survive unless the loader clears it. The same goes for loading a plain TIFF after one with metadata: the profile and IPTC must both come back empty. The IPTC size check becomes `_iptc.size()` compared with 7, an `int` now rather than `7u`.

Beyond this test file, every reader and writer of these members has to follow: the TIFF and JPEG loaders, the everyday-files test helper that copies out the profile, and probably the colour-management code and any saver that embeds the profile, which I still need to look at. The tests should pin down four things. Profiles round-trip byte for byte through TIFF, JPEG, copy and assignment. Empty means absent after a plain, cancelled or failed load. Hooks are not copied and stay with their own object on swap. The row readers' header matches what a whole load reports.